When mvat fails to connect and the user named a device on the command line, the error message still leads with "port N (device)". That is a port number the user never gave. The message should name only the device they typed. When the user gives a port number, the message should keep showing the number along with its device.

Right now, on a connection failure that is not quiet, CliDevice::Connect always prints "no connection on port " followed by choice_.Port and PortDevice() in parentheses. After that come Record.ErrorText or the fallback "NOT connected to any target devices.". This makes sense when Options.Port is a number. When Options.Port is a device name, the port number is only something resolved internally, and showing it in front of the name the user typed is misleading. I want the wording to follow how the user asked for the port.

I'll decide this from Options.Port itself. If it is non-empty and not all digits, the user named a device, and the message shows PortDevice() alone. An empty Options.Port probably means a default or auto-chosen port, and that case keeps the "port N (device)" form, the same as a numeric argument. The error-text fallback and the EnvironmentRunning note stay as they are. AllDigits needs a look to confirm it exists and returns false for an empty string. Tests should cover three cases of the first line: a device name, a numeric port, and no port at all.